The printer's indentation is set by paired Indent and Outdent calls that writers must balance by hand. A missed Outdent, or an exception between the two, leaves later output shifted. Nesting should always undo itself when the indented section ends, so the generated code keeps its layout.

Today Printer::Indent adds 2 to m_indent and Outdent takes 2 off. Outdent throws a logic_error only when m_indent is below 2. Writers such as BeanInfoWriter call Indent three times in a row and then must match every call by hand. If a throw leaves a section early, or a branch skips its Outdent, the shift stays and spreads into whatever is printed next. Outdent's check finds only the underflow case, never the leak. I want the undo bound to scope, so the indentation is a guard object. Its constructor adds 2 × levels and its destructor takes the same amount off. It cannot be copied, and a level count replaces the stacked calls.

With this, Indent and Outdent go away, and every caller moves to a braced block holding a guard. That covers the proxy, BeanInfo and init-class writers, and probably others that still need a look. A levels value of 0 adds nothing. Tests should check that nested guards restore the old indent on exit, including when a Print throws inside one, and that a multi-level guard equals that many single steps.